Several numpy-comparison tests, among them the image-shift tests, repeat the same loop. It slices the concatenated numpy output into one piece per result. That loop never checks that the whole output was used up. If the script writes extra bytes, for example a case the C++ side skipped, the test still passes. The comparison should live in one shared place and should also fail when the lengths disagree.

Each of these tests runs a numpy script that writes every case's bytes one after another. It then walks `results`, compares `results[i]` with `expected.substr(at, results[i].size())` and advances `at`. Nothing happens after the loop. When `expected` is shorter, the final substr comes back short and the mismatch shows up. When `expected` is longer, the trailing bytes are silently ignored. That gap lets a miscounted case list or a script that emits an extra array slip through. The same block is copied into the shift tests, flip/rotate, equalize and at least one more file.

I'll put the loop into one helper in the ktest namespace next to `RunNumpy` and declare it in the shared header. After the loop it asserts `EXPECT_EQ(at, expected.size())`, and each call site becomes a single call. A helper is better than patching each copy, because the next test gets the full check for free. The per-case `"case " << i` message stays, so failures still point to the right case. Then I'll make sure every current caller's script writes exactly the bytes the C++ side collects. The equalize script concatenates three buffers, and that should still match three results. Any test that now fails would be exposing a real miscount.